After a cut that writes some parts and then stops at one, last_cut() still reports the earlier cut, so it no longer matches the part files actually on disk. Any cut that wrote parts should become last_cut(); a cut that is refused outright should leave it unchanged.

Today Workspace::Cut records its report in last_cut_ only when the cut is ok(). A cut that gets partway, writes some parts and then stops at one, is not ok(), so last_cut() keeps describing an older cut whose parts have probably been overwritten or left beside new ones. Callers that use last_cut() to find the parts end up out of step with the files. The real split is between a cut that touched the disk and one that was refused before writing anything. So the rule becomes "not refused()" instead of "ok()". I would rather not invent a separate "partial" report: the report already carries enough to say where the cut stopped.

Cut's implementation probably needs its condition changed to match, and I still need to check how SplitReport sets refused() versus ok(). I will update both header comments so they state the rule, including that a refused cut leaves last_cut() as it was. Tests should cover three cases. A full cut replaces last_cut(). A cut that stops at a part also replaces it, and its parts match the files on disk. A refused cut, for example bad settings, leaves the previous report in place, and before any cut last_cut() is still a report without parts.